The report lists every backlink to the site, but there is no way to work with a Google disavow file from it. I can't point the app at my disavow file to see which linking pages I have already disavowed. I also can't add a bad page or its whole domain to that file from the Link Status rows. Today I copy addresses out by hand and edit the file myself. I want to choose the disavow file once and have it remembered with the settings. Every run should mark the pages it names. A right-click on a Link Status row should disavow that page or its domain, and the marks on screen should update at once. If the file goes missing or turns bad, I also need a way to stop reading it.

At present the main dialog keeps the run settings in member state: the page limits, the history file and the service config. StartRun copies them into the request it hands off. No disavow file exists anywhere in that state, so a run never knows which pages were disavowed. GridController builds the row menu with two entries, Open Page and Copy Address, that work on any tab. It also has SetReport, which points it at a new result. There is no way to change the marks of the rows on screen without refilling the pane.

I add a disavowFile_ path. It is restored from saved.disavowFile in the constructor, written back through SavedState::SaveDisavowFile, and put into request.disavowFile in StartRun. A File menu entry, "&Disavow File...", lets the user choose the file. I read it with DisavowList::Read on work_ so the window thread never blocks on disk. A file that fails to read gives a warning with its reason and is not taken. Cancelling the chooser is the other way out. If a file is already in use, I ask whether to stop reading it. A broken file would otherwise make every run fail, so this is the only clean way to drop one.

For the row menu, GridController gets Disavow Page and Disavow Domain actions after a separator. They are visible only on the Link Status tab and enabled only when the first cell holds a web address. The dialog connects both to one Disavow(bool wholeDomain). It takes SelectedAddress(). If no file is chosen yet, it asks for one with the same filters. Then it runs AddPage or AddDomain on the worker, followed by a full Read, so the marks come from what is actually in the file. The write happens under disavowWrite_, a shared mutex held by pointer, because two quick clicks could queue two appends to the same file. Any failure in AddPage or AddDomain comes back as the result's failure and is shown as "Nothing was disavowed". The status line names the page, or "the domain" plus HostOf(page).

UseDisavowList is where both paths meet. It saves the file only when it differs from the current one. It then copies the RunResult on screen and sets disavowed on each record and unlinked record from list.Names. I use a copy because the FinishedReport on screen is const and shared, and possibly also held as lastEnded_. The saved or exported report should carry the new marks, so I swap in the new FinishedReport, and also into lastEnded_ when they are the same object. The grid must point at the new result before the old one is released, so ReplaceResult comes before onScreen_ is reassigned.

ReplaceResult stores the pointer and then patches only column 1 of the Link Status grid, matching each row by the URL in column 0. The user may have sorted the rows, so their positions can't be used. Rows that only the previous run listed have no record and stay as they are. If another tab is showing, it only stores the pointer, and the next fill of that pane picks up the marks. The callbacks capture this, which relies on work_ not delivering results after the dialog is gone; that still needs a look.

Tests should cover these points:
- Choosing a good file saves it and marks the rows.
- A bad file warns and leaves disavowFile_ unchanged.
- Cancelling with a file in use, then answering yes, clears it and saves an empty path.
- Disavowing with no file asks for one, and cancelling that does nothing.
- Sorted Link Status rows keep their order and get new marks in column 1.
- lastEnded_ follows the replaced report only when it was the report on screen.
- The disavow entries are hidden on the other tabs.